Several mouse families are never detected today, because their drivers are not part of the scan chain. These are the Feature83-table mice (Glorious, Hitscan, G-Wolves, WLMouse YING, VIDs 258A 3770 33E4 36A7), Arbiter Studio (373E), LAMZU (373E 37B0) and the WLMouse model table (36A7). A user with one of them plugged in gets no battery or device reading for it. These four drivers should run in their intended chain positions so that the devices are found and reported. The other chain entries that are still disabled should stay as they are.

Right now kDriverChain holds each driver as a {step, sub-step, driver<&ScanContext::...>} entry. Most of them are commented out, so only the entries that are not commented out, such as the more-mice sub-chain at kMoreMiceStep (40), run during a scan. Steps 1, 12, 13 and 17 are written out with their VIDs in trailing comments but are disabled. ScanContext also lacks declarations for scanFeature83Table, scanArbiterMice, scanLamzuMice and scanWlmouseMice, so the chain could not have referenced them anyway. The need is simply to wire these four in.

I'm turning the existing commented entries into live ones and keeping their step numbers, instead of appending new entries or folding these mice into the step-40 sub-chain. The numbers encode priority. Each driver skips pairs that are already claimed, so the order decides which driver owns a device when VIDs overlap. Step 1 has to run first because 258A, 3770, 33E4 and 36A7 overlap with later drivers: 3770 and 33E4 also appear under the step-9 Kysona entry, and 36A7 under WLMouse at 17. Arbiter at 12 needs to come before LAMZU at 13 because both claim 373E. In the ScanContext header I'll add the four declarations in chain order, each with its step in a trailing comment, matching the existing style. The implementations probably need a look to confirm they exist and honour claimed pairs.

Edge cases are the shared VIDs. A 36A7 device that the Feature83 table recognises must not be handled a second time by the WLMouse model table at 17. A 373E device belonging to Arbiter must not also be reported as LAMZU. Tests should check that each VID lands with the intended driver, that a device claimed at an earlier step is skipped later, and that the chain steps stay in strictly increasing order: 1, 12, 13, 17, then 40 and onward.